When I pick a command from the menu, such as a register, a report, an archive move or a re-sort, the menu stays drawn over the window until the command finishes. The mouse also gives no sign that the program is working. The menu should be cleared from the screen before the command starts, and the wait cursor should show while it runs. Any dialog the command opens should show the normal pointer. Typing or leaving a field should not bring up the wait cursor.

Right now FormView::fire copies the control name, event and args, increments firing_, and dispatches the model's handler straight away. Nothing repaints the main window before a command that may take a while. So the area the closed menu covered is not redrawn until the handler returns, and the cursor stays the normal arrow. I want the fire path to set a scoped wait cursor, but only for events that really start a command: Click, DblClick, TitleClick, Select, and Change when the control is a PageControl (switching tabs). Change on an edit is typing and must not trigger it. Before the command runs I call repaint on main_ when it is visible, so the paint happens synchronously rather than being queued. The cursor lives in a std::optional, so it is only set for commands and is restored on every way out of the scope.

While that cursor is set, modal dialogs would show the wait shape. So showForm's modal exec, and the QtUi message, error, confirm, input and password boxes, each need a scoped normal-cursor guard. It should push an arrow only if an override is already active. A test should check that the main window was painted before the handler ran, that the wait cursor shows during a menu command and is gone afterward, that typing in a DBEdit does not set it, and that a message box opened from a command shows the ordinary cursor.